While sound is playing, the gapless output asks the sound server where it is every ten milliseconds or so, whether or not anyone needs the clock soon. Each answer wakes both the server and our process, which wastes power on long buffers. Reports should be asked for seldom when nothing needs the clock. Near the moments the clock is actually read, such as a buffer's end or points a caller names in advance, the clock must still be right, even on an output too short to carry it alone. A newly started stream should also learn its first sample's moment within a few milliseconds.

Today OnCheck asks for a report whenever the stream is active, no request is outstanding, and half of kReportIntervalUs has passed since the last one. That is a fixed, dense cadence. Between reports, HeardUs lets the clock run on no further than kMaxExtrapolationUs, capped by the report's nAheadUs plus kAheadMarginUs, and extended only by a negative output delay. On an output with little latency that reach is short, so the steady polling is what keeps the clock right. OnWritable only feeds, so a stream that has just started gets its first report only on the next check.

My plan is to make the request decision depend on need rather than on a fixed rate. I'll fold the reach calculation into ReachUs, so that HeardUs and a new Reaches test agree on how far the latest report carries. UntilRequest then picks the shortest applicable wait. It polls at a start interval while no report has come or the stream has run dry. It polls steadily at kReportIntervalUs when the output delay is positive, because the clock is then read from reports that old. Otherwise it asks kLeadUs before the buffer's end or before a wanted moment, unless the last report already reaches past it. Failing all of those it falls back to an idle interval. A minimum gap keeps two requests from ever landing too close together. Callers could simply poll GetClock harder instead, but that only moves the waking elsewhere.

Callers need a way to name those moments. I'll add WantClockAt to IWaveOutDevice as a no-op default, pass it through CWaveBuffer and the Pulse device under the loop lock, and store the moment in m_nWantUs. Both Write paths reset it to -1 because it belongs to the current buffer. OnWritable should trigger a check once a stream with no reports has taken sound, so the first sample is located early. OnReport's history window should widen to the idle interval, since reports now come that far apart.

Tests should count requests on the simulated server. A two-second tone with nothing wanting the clock should see only a handful of requests. Wanted moments on a short-latency output should read within a millisecond or two. The done notification should stay on time. A starting stream on a 46 ms output should see its first sample heard close to 46 ms.